Each start redoes folder setup that only matters the first time: it resolves the data folder's path, makes the state folders and checks the note file. It also lists every name in the data folder just to find conflict copies. Starting should be cheaper once the local folder exists, and this file's helpers must keep matching the POSIX ones.

Here the helpers are built on Qt alone. folderNames returns every entry, without "." and "..", and callers filter afterwards. A QByteArray overload of stampOf only decodes the name and forwards it. The POSIX side is gaining a path resolver, a check for a private folder, and a folderNames that takes a byte part to match. localFolder will call the first two and return early, and conflictCopies will pass "conflict". So this file needs the same three helpers, or the build breaks here. canonicalPath can use QFileInfo::canonicalFilePath, which already returns an empty string when nothing exists, as the header promises. Qt has no portable owner or mode check, so isPrivateFolder accepts a real directory that is not a link and that we can write to, and leaves access rights to the system.

folderNames decodes the part once and keeps names that contain it. An empty part still matches every name. I need to check that nothing still calls the stampOf byte overload before I drop it. Tests should pin down that only names containing "conflict" come back, that canonicalPath is empty for a missing path, and that isPrivateFolder is false for a file or a link.